Calls found in a log are reported only by their checker, so a log that runs the same checker many times gives a row of identical names in the text report and in JUnit, and nobody can tell which call failed. Test programs usually print a line saying what they are about to do, such as a test name or section title, just before each call. That text is lost today. Each call should be named by the last such line printed before it, so reports and JUnit testcases point at the right place in the test program.

Right now `log_line` passes each line to `classify`. When it returns null, the line is foreign: it bumps `input->foreign` and returns, so its text is gone. Calls are built later in `drain` from the items in `log.window`, and `add_call` only takes `last_line` from the items. Nothing links a call to the text the program printed before it, which is why the renderers can only name it by its checker.

I want to keep the text of the last useful foreign line and tie it to the items that come after it. I can't tie it straight to the call, because calls are taken out of the window after the line is read, and another foreign line may arrive in the meantime. So each item records the heading that was current when it was read, and `add_call` copies the heading of its first item, `at(log, log.head)`. A log can hold many foreign lines between calls, so I don't want to allocate a string for each one. I overwrite a `GString` buffer and set a `fresh` flag. Only when a classified item arrives do I turn the buffer into a `GRefString`. Items and calls then share that one string by acquiring a reference, and each owner releases its own.

Some foreign lines should not count as a heading. Blank or whitespace-only lines are skipped, so a blank line after a title does not wipe it out. Cut lines are skipped because they are truncated. Lines holding a NUL are skipped because the heading is used as a C string. I trim leading and trailing ASCII whitespace. The trailing loop always stops, since a non-space byte exists once the leading scan has not reached the end. A heading stays in force for every later call until a new usable foreign line replaces it. A log with no foreign lines leaves `heading` null.

There is more to do. `Item` needs a `heading` field that `item_free` releases, and `Call` needs a field that starts null in `call_new`; both need a look. I am also counting on `log_new` zeroing the new `LogState` fields. `log_finish` must free the buffer and release the last reference. The JUnit and text renderers have to use the heading, adding " #K" where names repeat. Tests should check that a heading appears on the call after it, that the last of two headings wins, that a blank line keeps the old heading, and that cut or NUL lines are ignored. They should check that a call spanning a new foreign line takes its first item's heading, that a log without headings gives null, and that a leak checker reports nothing.